When a drop onto a movie trailer includes movies that already belong to a trailer, the refusal alert is built inside the drop handler and passed as text to the delayed-alert hook. The main window and tests should instead be able to trigger that exact alert themselves, and to change who answers alerts after the data source already exists.

Today acceptDrop builds the title and message itself from ZTLocalizedString for "Alert" and "TrailerMoveErr". It then either passes them to the delayedAlert hook or calls runAlert directly. So the alert's contents live inside the drop code, and whoever wires the delayed hook has to carry those strings through. Nothing else can raise the same alert. The alert answerer is fixed when the object is constructed, so a test that wants to catch the alert after the window is built has no way in.

I'll pull the alert into a public showAlertWindow method that calls runAlert with those two localized strings. The hook becomes a plain showAlertWindowLater with no arguments, whose owner is expected to call showAlertWindow after 0.3 s. If the hook is empty, the alert runs immediately as before. A setAlertHook setter replaces m_alert; an empty hook still means the shared alert window. The main-window wiring of the old hook probably needs updating. A test should drop an already-assigned movie on a trailer. It should check that the alert comes out with the same title and message, and that it comes out only when something was refused.